Asking the form events for the amortization plan's loan terms returns a raw pointer into the events' own state, with null meaning "no plan". Callers should get the terms as a value they own, with "no plan" stated explicitly, so nothing depends on the form's internal lifetime.

Right now planTerms() hands back a const LoanTerms pointer. planOf and the benchmark hold it while they build the plan with amortizationPlan. The availability test compares it against nullptr. The pointer probably refers to storage inside the events object, so its validity depends on what happens to the form afterwards, and the null convention only lives in the callers' heads. I want planTerms() to return an optional LoanTerms by value. Callers then own a copy, and absence shows in the type.

Because an optional still supports the negation check and dereference, planOf and the plan100000 benchmark only need their declarations changed to auto. The existing "no plan" and SkipWithError paths remain unchanged. The availability lambda in the test now uses has_value(), and I also require hasPlan() to be true. This pins that both queries report a plan at every step where one is expected (Calcola and the rest), while where none is expected, before any calculation and whenever the results do not show a completed calculation, only one of them has to report its absence. Other callers of planTerms() elsewhere in the project still need a look.